Objects released from holders, queues, cells and realms are sometimes freed on the spot and sometimes pushed through the script engine by hand. That makes their lifetime depend on the call site. They should all be released the same way, live until the next collection point, and stay alive while a script still holds them.

Right now EmptyHolder drains each output container's QZData queue through Trelk_LetGo. HolderOnFreeCallback drops the holder through Trelk_UnLockAndLetGo. After UnLockGC, that helper calls FreeObject at once if the object has no parent and a zero GetRefEx. Otherwise it pushes the object onto the Lua stack and pops it again so the script engine notices it. The trouble is the immediate FreeObject. A result package names objects by ID only, so an object freed here can vanish before the script reads it. The push/pop trick is a side effect I would rather not depend on, and the same pattern is copied across many files with slight variations.

Plain UnLockGC already keeps the object until the next collection point. So I will detach with ChangeParent(X, NULL, 0), then unlock, wherever Trelk_LetGo or TrelkCell_LetGo is used, and only unlock wherever Trelk_UnLockAndLetGo or Trelk_UnLockAndHandOver is used. Then I will delete Trelk_LetGo, Trelk_UnLockAndLetGo, Trelk_UnLockAndHandOver and TrelkCell_LetGo. The drain loops keep calling QueryFirst, so detaching first is what lets them end. A test should check that an object reached only by ID after a run is still readable by the script, and that it is collected once nothing holds it.